Channel names are currently reached through loose engine calls, channel_name_slot and channel_name_updates, that sit beside everything else on the engine. Naming should live behind one coherent owner that pages and tests reach through a single accessor, so that name storage and its pending updates stay together and the engine surface stays smaller.

Today the pages test reads a stored name with engine.channel_name_slot(logical) and checks the pending set with engine.channel_name_updates(). The strips page's redraw_name and the DCA row's show_names use the same slot call. Those are flat engine methods, so name state is spread across the engine's interface. I am gathering them behind engine.names(), which offers channel_name(logical) and channel_updates(). I prefer that over renaming the flat methods, because a single owner keeps the storage and the update tracking together. Every caller has to move at once: the strips page, the DCA row and this test. I should search for any remaining uses of the old names.

The test's behaviour stays the same. After text_entry_close(true) the stored name must equal the typed name and match the label. The log must show the "3 name" event, and the logical index must be among the pending channel updates. Those checks now go through names(). Separately, the link_bits ids are being renamed to stereo_bits, and the strips tests follow that rename.